Drawing through a CDC always reaches the whole selected picture, so code that must limit its painting to part of a picture cannot do so. We need a settable clip rectangle that every drawing operation respects, including masked stretch blits, while reading stays unlimited.

Right now MaskedStretchBlt hands mapBlit only the destination bitmap and the source picture. mapBlit therefore clips destination pixels to the full bitmap. StretchBlt builds its map the same way, and DrawText starts its Clip from 0,0 to the bitmap's width and height. Once CDC gains SetClipRect, these paths would keep drawing outside the rectangle. The clean fix is to give mapBlit the drawable area (the picture intersected with the clip) as a RECT. I want clipping to drop destination pixels without changing which source pixel each drawn pixel samples. If I shrank x/width or sx/sw before the call instead, the rounding of i*|sw|/|dw| would shift, and mirrored extents would sample differently.

So mapBlit's signature changes, and every caller passes drawableArea(): MaskedStretchBlt, StretchBlt, and probably BitBlt plus the fills and SetPixel, which still need a look. Tests should pin down a few things. A masked stretch blit with a clip set must leave pixels outside the clip untouched. Pixels inside the clip must match what the same unclipped blit produces, including for negative widths. Passing null must restore full-picture drawing.